A text with a long run of characters that has no break point, such as a long number, a pasted code or a crafted string, makes line layout very slow. Qt searches the whole run for a break on every line it lays, so the cost grows with the square of the run's length. Report items and the rich-text documents the program lays out should stay fast on such text and wrap it anywhere. Short words should keep wrapping at word boundaries as they do now.

Today the safe rich-text document keeps whatever wrap mode its owner sets. Report items use WrapAtWordBoundaryOrAnywhere whenever wordWrap is on. Under that mode, for each line it lays, Qt looks for a break through the whole of an unbroken run, so a run of thousands of characters costs quadratic time. I'll declare a shared cap in the header, kMaxUnbrokenChars, set to 100. I'll also declare HasLongUnbrokenRun(QStringView), which should probably find break opportunities with QTextBoundaryFinder in the source file. When a text holds a longer run, the wrap mode becomes WrapAnywhere. A text that needs no wrapping keeps NoWrap. I would rather switch the mode than cut the text or insert break characters, because the content stays exactly as stored.

In the report code, textOption now takes the text it lays out. LayoutTextLines has to pass it the same string it builds from layoutText. For the document, I'll add a private boundLayout() that sets WrapAnywhere while a long run is present. It remembers the owner's own mode in an optional, m_ownerWrap, so the mode can be restored once the run is gone. Tests should cover a run of exactly 100 characters, which keeps word wrapping, and a run of 101, which wraps anywhere. They should also check that the owner's mode comes back after the text changes, and that a very long run lays out quickly.